The type for a query table producer's fixed set-up and its lookup function are named "spec". That word misleads readers, because these are the producer's fixed settings, not a specification. I want them named for what they are, consistently across the header, the implementation and the tests, so the code reads plainly.

Today the struct holding each producer's fixed settings is called QueryTableSpec. It holds the name, the query name, maxRows, width, alignment, columns, caption, header, footer and whether it carries the menu. The lookup queryTableSpec(name) returns a pointer into a static table of ten entries, or nullptr for an unknown name. makeQueryTableProducer then copies those fields into a fresh producer and adds the fixed border, spacing, padding and page colour. The comments already call this the "set-up", so I am renaming the type to QueryTableSetup and the function to queryTableSetup to match. I am also rewording the makeQueryTableProducer comment so it no longer says "spec".

Behaviour must not change. That means the same entries, the same nullptr result for unknown names, and the same logic_error text "Ukendt tabelproducent". In the implementation I rename the local variable to setup. The internal specs() helper can probably keep its name, since it is file-local. The test suite name also moves to QueryTableSetupTest. Any other callers need a look so they compile against the new names. The existing menu-header test should still pass unchanged.